When enciphering the member card balances fails partway, the card types and cards have already been committed with their plain balance text. Later readers decipher those plain amounts into wrong balances, and the operator sees only a bare "balance update failed" notice, with no hint of which card or statement caused it. The same bare notice appears when generating recharge records fails. Wanted: a failure anywhere before the points are committed should leave all member tables untouched. Both failure notices should carry details: the database error, the statement, and the card the step stopped at.

Today convertTypesAndCards inserts the card types and the cards and then calls step.commit(). At that point every card holds its balance as plain text, copied straight from the source. encipherBalances then walks the cursor and rewrites each balance with of_str_encrypt. convertPoints loads the points and commits again. If the balance phase stops at a fetch error, a balance that timesTenThousand cannot parse, or an update that returns anything but kSqlOk (including 100), step.fail reports kBalanceUpdateFailed. By then the first commit has already happened, so the member tables keep plain balances that will decipher into wrong amounts. The comment above encipherBalances explains why a mix of plain and enciphered balances is bad. But the committed cards are already entirely plain, which is the same harm.

The root cause is the commit's position. I will drop the commit from convertTypesAndCards, so that types, cards, enciphered balances and points are all committed together in convertPoints. That makes convertPoints the first commit, and the recharge commit in generateRecharges becomes the second. The comments on all four functions need to say this, including the note on kTruncateVipInfoSql.

The code suggests another approach: keep the early commit and, on failure, blank or delete the cards again. That would need a compensating path that can itself fail, and it would leave the tables emptied rather than as they were. One transaction is simpler, and a failure then rolls everything back. I still need to check two things. First, that the driver really rolls back when a step returns false. Second, that the truncate of t_rm_vip_info takes part in the transaction on the target database. If either does not hold, the new comment's promise to leave every member table as it was would be wrong. The transaction is now also larger, which should be acceptable for a conversion run.

For diagnosis, StepRunner now has fail(text, details), built on failureDetails. The one-argument fail already attaches the session's details. Here, though, I want the card named. For the balance that is not a number, the session is not in an error state, so I pass an empty error text and the cursor's ls_sql as the statement. I then append the card and the offending balance text. For a failed update, failureDetails(SQLCA) picks up the database text only when SQLCode is negative. For kSqlNoData I add ", no row changed", because the engine says nothing in that case. A null card id appears as "NULL" through value_or.

generateRecharges keeps its behaviour of trying every card and reporting once. However, later inserts overwrite the session state, so by the time of the report the failing card's error would be gone. I will record the details of the first failed insert only, guarded by !lb_error. If the cursor breaks off with a negative code and nothing failed earlier, I take the session's details at that point. The report then passes firstFailure to step.fail.

Tests should pin down several things. A forced failure of an update or a non-numeric balance must leave the card type, card and points tables with their prior contents, and there must be no commit before convertPoints. The details must name the card, include the balance text for the parse case, and include "no row changed" for a 100. When several recharge inserts fail, the details must describe the first one. A broken cursor with no prior insert failure must still produce details. A null balance must still encipher to the empty text and count as success.